The check for whether Lanczos weights can be doubled within 16 bits is private to the AVX2 kernel file and has a vague name, Doubles. It should be one clearly named helper that every SIMD kernel unit can share, without risking one instruction set's compiled code running on a processor that lacks it.

Today the AVX2 kernel defines an inline Doubles(const int32_t*, int) that accepts weights in -16384 ... 16383. Only 16384 itself fails. When it passes, the high half of (2a)×(2b) gives (a×b)>>14 in one multiply. The AVX-512 unit is being reworked in parallel: its MadeWeights becomes a template on Doubled, with a group-level check on TesselGroupPhases. So a common home for the scalar check, in the shared kernels header, makes sense. I'll name it LanczosWeightsDouble and update both AVX2 call sites, in MakeWeights and SampleSpanAvx2.

The subtle part is linkage. Each kernel unit is compiled with its own target flags. An ordinary inline function in a header could be merged by the linker into one copy, possibly built for AVX-512 and then reached from the AVX2 path. Putting it in an anonymous namespace gives each unit its own copy. The AVX-512 overload taking TesselGroupPhases has a different signature, so both can coexist. A test should compare the AVX2 output with the portable code for weight sets that include 16384, -16384 and 16383, so both the doubled and plain branches get exercised.